When the star catalogue gives one star on several lines, the star list shows only the first line's name. Names such as Rohini, Citra or Giedi Secunda can't be found in the list. Every name a star's lines give should appear in its row, each once, with the first line's name first.

The catalogue check also needs fixing. When a later line repeats a name with another place, the notice should name the star as the first line wrote it, and add the later line's spelling if it differs. Lines left out because they would move a star should be listed under their own heading, not as lines the library cannot read.

Today ListFixedStars keeps a set of nomenclatures already listed and skips any later line whose nomenclature is in it. Each star gets one row, named by its first line alone. A catalogue that gives Alpha Tauri as both Aldebaran and Rohini therefore shows only "Aldebaran", and a user looking for Rohini finds nothing. Alpha2 Capricorni is an example: its row comes out as the bare "Alpha2 Capricorni" with no name, even though a later line names it Giedi Secunda. The fix is to gather names per nomenclature in the order the lines come, and to build each row only after the whole catalogue is read. A map from nomenclature to row index, plus a small per-star collector, keeps the catalogue order of first appearance. Names are compared through StarNameKey, as the library compares them, so "Spica" and " S P I C A " count as one name and appear once. An empty name, as on ",xxFoo", adds nothing. Algedi stays with Alpha1 Capricorni, because names follow the nomenclature and not the name.

The check's repeat notice has a related fault. When a later line repeats a name with another place, the notice quotes the later line's spelling, for example "s p i c a". The reader then can't tell which star it clashes with. The Owner record should keep the first line's name as written, with the blanks around it trimmed. Moves should then take two names: the one the owner wrote and the one the later line wrote. When the two differ, the notice reads: it repeats the name "Spica" of line 10, as "s p i c a", with another place. When they are equal, as with nomenclatures or an identical name, the old wording stays: it repeats the name "Dupe" of line N with another place. I considered always adding the "as" part, but that only repeats the same word when the spellings match.

The lines left out also need their own heading. The test asserts that "cannot read" is absent from the fault, so those lines are probably reported under kUnreadLines today. That is wrong, because the library reads them fine; they are held back only because they would give a star a second place. A separate heading, "has lines that would give a star a second place:", keeps the two reasons apart. Whoever assembles the fault text needs to collect these lines separately, and that code still needs a look.

On the test side, the anchor-star case should expect the new Spica notice. It should also check that the moving-lines heading is followed directly by the first added line, and that "cannot read" does not appear. The old case "one name in two cases" actually mixed case and blanks, so I split it. "dupe" tests another case and "d u p e" tests other blanks, and both expect "Dupe" with the written form after "as". The installed-catalogue test should expect "Alpha2 Capricorni (Giedi Secunda)" at the start of the row, checked with rfind at position 0, because the position text follows.

Edge cases: a repeated identical line must not add its name twice, and the star must still count as one. Equal names in different case or spacing must keep the first spelling. A first line with an empty name must let the later line's name stand alone. The list-level test covers these, along with a check of the shipped stars that have several names, such as Alpha Centauri's five.

I should also confirm that FormatFixedStarName accepts a comma-joined name string without reshaping it. The expected "Alpha Tauri (Aldebaran, Rohini)" implies that it does.